Large pictures get refused or mishandled for the wrong reasons. A GIF whose logical screen claims 16000 × 16000 but holds a 1 × 1 frame measures as 0 × 0 and shows nothing, because the whole screen is costed as if it had to be allocated. TIFF and GIF go through a whole-picture decode with a fixed memory budget. That budget ignores how much memory the machine has. Icons and run-length BMPs are not costed honestly either. Pictures should be measured and previewed whenever their real cost fits what the machine can afford, and refused early when it does not.

Today `DecodeWithQt` handles BMP, GIF, TIFF and ICO through `QImageReader`. `EstimatedBytes` costs a GIF as its logical screen width × height × 4. The TIFF branch asks `reader.size()` and costs it × 8. The global allocation limit is the fixed `kWholePictureBudgetMb`. `PrefilledBmpCanvas` and `IconImageFits` compare against `kWholePictureBudgetBytes`, plus a hard 16384 × 16384 pixel cap for the BMP canvas. So a GIF with a huge screen and a tiny frame is costed as if the whole screen were allocated, and the preview is lost. The GIF animation flag is also read from Qt's `reader.canRead()` after the first frame.

The cleaner fix is to take GIF and TIFF off the whole-picture path and send them through `DecodeRows`, beside PNG and JPEG. There they stream rows into a `RowTarget` and never allocate the logical screen. `DecodeRows` needs a switch that calls `DecodeTiffRows` and `DecodeGifRows` next to the PNG and JPEG decoders. The GIF one reports animation through a pointer to `out.animated`, so `out` must be declared before the lambda. I still need to check that those two decoders exist with these signatures, or write them. `DecodePicture` then routes Tiff and Gif straight to `DecodeRows`. `QtFormatName` drops "gif" and "tiff", and the GIF and TIFF branches in `DecodeWithQt` go away.

For what remains on the Qt path, I want one limit that follows the machine instead of a constant. `SinglePictureLimitBytes` takes physical memory from `sysconf` (`_SC_PHYS_PAGES` × `_SC_PAGESIZE`) and uses a quarter of it, but never less than 1 GiB, so a failed query still leaves a usable floor. It is computed once. `FitsSinglePictureLimit` rejects negative sizes as well as oversized ones. `QImageReader::setAllocationLimit` gets the same figure in megabytes, so Qt and my own checks agree. The BMP canvas, the icon length check and a new up-front check on the estimate all use this helper. The estimate check runs only when the estimate is positive, so "unknown" (-1) still falls through to Qt's own limit.

Icons now get a real estimate. If the first directory entry's image starts with the PNG signature, I read width and height from its IHDR and cost them at 8 bytes a pixel, since a PNG can be 16-bit. Otherwise I use the directory's byte dimensions, with 0 meaning 256, at 4 bytes a pixel. A short header still yields -1.

Run-length BMPs are a separate edge case. The header can claim any size, because deltas and end-of-line codes skip pixels, and `PrefilledBmpCanvas` would then allocate it all. I record `dataStart` in `BmpLayout` and require that a large RLE picture could plausibly encode its pixels. Each two bytes of data yield at most 255 pixels. Anything up to 4 M pixels is always allowed, so small sparse pictures still work. Data size is clamped so a `dataStart` past the end of the source gives zero, not a negative number.

Tests should pin down that F2c, the 16000-screen GIF, now measures 16000 × 16000 and previews at 158 × 158. The other hostile GIFs and the huge BMP should keep their current results. The literal BMP re-encoding comparison holds the whole picture in memory, so the test should make it only for pictures of at most 4 megapixels. Animated GIFs should still report `animated`, and TIFFs should still decode, now through rows. An RLE BMP with a giant header and a few bytes of data should be refused.